When the engineer presses Stop while the register is not answering, the window looks frozen: nothing says that it is waiting for the current command to time out. Once the driver gives up, the engineer is asked whether to continue, even though they have already chosen to stop. The error question is also hard to read, because it shows only a bare row index and a raw code. After a stop, the status line should say the run is finishing the current command. The failure should end the run without a question, and error questions should name the script line and command.

Today `TfmMain::StopPlay` just pumps events until `FFinished`, leaving the status line and the Stop button as they were. With a silent register the wait lasts the driver's whole timeout, and the screen gives no sign of it. When the command then fails, `OnErrorQuery` asks the engineer "Продолжить?". The only exception is while `FClosing` is set, which the destructor sets before stopping. So the one case that skips the question is closing the window. A plain Stop still leads to a question about continuing a run the engineer already stopped.

I don't want a second window-level flag beside `FClosing` for the Stop button. The rule "nothing is asked after a stop" belongs in the replay session, since the session knows a stop was requested. A session test can pin it down: a scripted driver calls `Stop()` inside the `80 1E` request and returns `deNoAnswer`. The listener should then get only run, failed and ended events with the no-answer text, no question, no third command sent, and `Interrupted` set. With that rule in the session, `FClosing` and its check in `OnErrorQuery` can go, because closing is just another stop. I should check that the destructor path still behaves once the flag is gone.

In `StopPlay` I disable `btnStop` and remember the current status. I show "Остановка: ожидается завершение текущей команды..." while waiting. Afterwards I put the old text back only if the status still holds the stopping message. If the run's end wrote its own text, such as the failed command's error, that text has to stay.

The question text should come from a shared formatter taking index, command name, code and text, instead of the prebuilt `question.Message`. Its form is "Ошибка: строка N (name): code, text". N is the index plus one. Device errors like 74 also carry the hex form, "74 (0x4A)", while driver errors like -3 stay plain. The name lookup must guard against an index past `FCommands`. The existing window tests that match "1 74" and "1 -3" need their expected prefixes updated.

To test the stop in the GUI, the emulator needs a way to leave one command unanswered for a set time and then fail with -9. That means a new emulator option that takes the command and an optional delay in milliseconds. The window test uses `silent=11:3000` with three commands and waits until the status reads "(2/3) Запрос состояния". A zero-delay timer fires inside the stop loop and should see the stopping text while the run is not yet finished. After the click I expect the run finished, no questions, rows 0 and 1 played, row 1 marked closed, and the status starting with "(2/3) Запрос состояния: Ошибка: -9, ".